When a printer asks for a firmware install and is waiting in its boot loader, its printer panel does nothing about it. The panel should run the update itself and show the update's status and progress. When the update finishes, the printer should move on to its next update step. Without this, users cannot update the main board or the LCD board from the panel.

Right now the FramePrinter header has no firmware updater. refresh() copies panel.status and the print progress straight into the status label and progress bar. Nothing in the frame reacts to Printer::installFirmwareRequested. I am giving the frame an FWUpdater member and connecting the request signal to startInstaller(). That slot looks at firmwareUpdateStep(): step 2 means the main board in its boot loader, anything else means the LCD board passed through the main board. I am not running the update on a dialog, because refresh() already ticks regularly. followInstaller() polls state() and takeMessage() on each tick. m_updaterSeen makes sure the end of a run is acted on only once. Only a successful main-board run moves the step to 1; everything else resets it to 0.

The printer's own status text still wins over the updater's panel text. While the updater is Running, the progress bar shows its range and progress. The .cpp needs the include and the connect. A test should check that the step changes exactly once after Succeeded or a failure, and that it never changes while the update is still running.